Writing a file atomically fails when the destination does not exist yet. It only works when replacing an existing file. Saving to a brand-new path is a basic case, so it should succeed and leave the new file with the written bytes.

FinalTarget follows symlinks by calling fs::symlink_status with an error_code and returning as soon as the status is not a symlink. For a path that does not exist yet, symlink_status reports not-found and sets error to no_such_file_or_directory. FinalTarget still returns the target, but with that error set, and the caller probably treats it as a failure. So creating a new file is refused. I will keep the status in a local, clear the error only when it is no_such_file_or_directory, and return the target whenever any error remains or the entry is not a symlink. Other errors still propagate to the caller. A missing target at the end of a symlink chain ends the walk in the same way.

In the tests I will add a case that writes to a fresh name in an empty TempDir. It asserts a falsy result and that ReadBytes returns kNew. I will also replace the empty geteuid branch in the failure test with a plain comment. That branch did nothing, and the test already relies on failures that hold even for root.